Many entry points that return HRESULT wrap their bodies in hand-written try/catch blocks. Each one handles exceptions slightly differently. Some flush a QIRError and some do not. Some reset output parameters and some do not. In ParseSource the pattern is spread around a mutable hr. I want one consistent way to turn any escaping exception into E_FAIL, so these boundaries behave the same everywhere and are easier to read and maintain.

ParseSource currently sets hr to E_FAIL up front and does its setup and parse inside a try. It assigns the result of ParseFileBytes or ParseBytes to hr. It catches QIRError, calls Flush, and sets E_FAIL, and it catches everything else as E_FAIL. After that it clears oDocument on failure. The file-path helpers and DetachedDocumentType::GetNodeName repeat the same shape with small differences. I am moving all of them onto a shared QIRGuarded helper that runs a lambda returning HRESULT and maps exceptions to E_FAIL. The call sites then collapse to a const hr or a direct return of QIRGuarded, with a plain return inside the lambda. I prefer this to a macro or to copying the catch list, because the lambda keeps ordinary return semantics and scoped locals like ActiveParse still unwind inside it.

Before I drop the explicit QIRError catch here, I need to confirm that QIRGuarded itself catches QIRError and calls Flush. Otherwise error reporting is silently lost. The failure cleanup of oDocument stays outside the guard. A test should pin down three cases for ParseSource. A thrown QIRError yields E_FAIL, is flushed, and leaves oDocument null. A non-QIRError exception yields E_FAIL. A successful parse passes through the parser's HRESULT unchanged.